Parallel compile jobs are fragile today. If a job's function throws, the exception escapes a pool thread and takes down the whole run. Failure to create a worker thread is not handled either. With one worker, compiles run on the caller's ordinary stack instead of one sized for deep nesting. I want every job to report a result, and the run to finish with whatever threads it can get.

Today RunInOrder runs everything inline on the caller when the thread count works out to one or fewer. Otherwise it fills a vector of std::jthread with the work lambda. Nothing catches what `run` throws, so on a pool thread an exception reaches the thread boundary and terminates the process. The jthread constructor can also throw std::system_error, and nothing here catches that either. I'll take a FailureFunction from the caller that turns `what` into a JobResult. I'll wrap each call in a guard that catches std::exception, and anything else as "unknown failure". That way the job still gets an ordered result instead of being lost.

The single-thread branch goes away. Jobs run on core::CompileThread whenever one can be made, so even one job gets the deep stack. The threads are joined however RunInOrder ends. If making a thread throws system_error, I stop and let the threads already made share the jobs. If none can be made, work() runs on the calling thread. Since several threads may now wait alongside the sink, I'll switch to notify_all. Callers of RunInOrder need updating to pass `failed`. Tests should pin down that a throwing job yields the failed result in order, and that all results still arrive.